When the program runs under a locale whose decimal point is a comma, the maintenance log line and other figure texts show values like "1,23 s" instead of "1.23 s". These texts should read the same, with "." as the decimal point, whatever locale the process runs in.

In MaintainOnce's run, the elapsed time for the log line comes from std::snprintf with "%.2f s" into a 64-byte buffer. snprintf follows the process's LC_NUMERIC, so a user locale with a comma decimal point changes the log text. The same pattern probably shows up elsewhere, including the maintenance summary's ", longest %.0f ms" and the Format helpers. I don't want to patch each call site separately. The Format code already has a private variadic printed() with a fallback for long output, so I'm moving it into a shared CLocale::printed that formats in the "C" locale no matter what the process uses.

Here I drop <cstdio>, include core/common/CLocale.h, and build elapsed as a std::string, which also removes the fixed buffer. The log concatenation itself stays the same. Parsing needs the same care, such as strtod on a formatted figure and the pressure reader, which can switch to from_chars. Tests should run under a comma-decimal locale and check that the output still uses ".".